In the contract plan dialog, deleting a plan line that another workstation has already deleted is refused today. The line stays in the grid, so the plan cannot be saved, and pressing delete again just gets refused again. Instead, the dialog should drop the line from its grid and tell the user it was deleted elsewhere. After that, the next save should store what was typed.

Right now `Command3_Click` calls `ledger::deletePlanRow`, which returns `Done`. Inside the ledger, `requireRowAsRead` treats a row that has vanished the same way as one that changed, and throws a refusal. The dialog then shows that refusal and returns before it runs `m_read.removeIf`, so the stale line stays in the grid and in `m_read`. Treating a row that is gone as a conflict makes no sense here, because nothing is left to delete. I'll make `deletePlanRow` return `Result<bool>`. First it checks `compareRow(...) == RowAsRead::Gone` and returns false if so. Otherwise it does the usual version check and the referenced-instalment check, deletes the row, and returns true. A row that changed but still exists is still refused. The header comment needs updating to say this. The node-file delete in the performance-plan window has the same problem, so it should change the same way for consistency.

On the dialog side, I track `deletedHere`. It defaults to true, so an unsaved row with id <= 0 keeps the normal message. When the row was already gone, the dialog shows `rowDeletedElsewhereText` naming "kind()计划【date】" (so "付款计划【date】" for a payment plan) but still removes the row and still goes through `lockOnceFrozen`. The test should extend `rowGoneMeanwhile`. After the earlier refused save, a delete should give the deleted-elsewhere text and leave the grid without that row, and a following save should succeed and store the typed rows.